Some lines in the lazy-tree test sources run past the project's column limit: long string constants, long EXPECT_EQ calls, and one-line lambdas. The files drift from what the formatter produces, so every formatting pass or review surfaces unrelated churn. Bring this test file, and the sibling test files, back in line with the formatter's output without changing what any test checks.

In this file two statements overflow. One is the refusal message constant in the NodeData test, the "not enough user data space allocated" text, declared on a single line. The other is the EXPECT_EQ around IterateSubtree with an empty lambda in the deep-tree NodeModel test. Nothing is wrong in behaviour. The problem is only that the layout is not what the formatter would emit.

I'll wrap these the way the formatter does and not hand-pick a style. I'll break after the assignment for the string and split the IterateSubtree call across its arguments. If I invent my own breaks, the next formatting run would just rewrite them. The string text must stay byte-for-byte identical, because the assertion comparison depends on it, and the arguments and expected nullptr stay the same. The same reflow applies in the other test files: aligned case tables, multi-line lambdas for the event handlers, and a chained regex match. No test logic changes. The check is that the suite still builds and passes unchanged, and that the formatter leaves the files as they are.